When matrices are read with lookahead, reading ahead in the file stops until every matrix already handed to the conversion workers has been converted. Workers that finish early sit idle while the slowest one holds up all further reading. One scheduling pass also fills only as many slots as the bytes already buffered allow, even when more could be read. Reading ahead should keep going while conversions are still running, and should fill every free slot when the input has enough. The words a worker is still converting must stay valid. This matters for throughput on large inputs.

Today `schedule_ahead` calls `words_.read_ahead` only when `lookahead_->all_converted()` holds, because `read_ahead` can resize the buffer and `refill` can move bytes. That would leave the views held by pending jobs dangling. After that it makes one pass over `buffered_words()`. It schedules each matrix whose last word is already present, as many as there are free slots, then consumes what it scheduled. So a matrix still being converted blocks all further reading, and a short buffer leaves free slots empty until the next call. Also, when the unread bytes fill the buffer, `read_ahead` reads nothing at all.

The way out is for reading never to move bytes that have been read. While the buffer still has room at its end, reading appends there, and the existing views stay put. When the buffer is full, the reader copies the unread tail into a second buffer and swaps it in. The old buffer is kept intact until the next swap, and `buffer_changes()` counts the swaps. A second swap would overwrite that older buffer. So before swapping again, I need the matrices scheduled from it to be converted. The converter numbers jobs in scheduling order and keeps a `scheduled()` count. Whenever the swap count moves, I record that count as `scheduled_before_change_`. `converted_first(n)` then asks only about the jobs numbered below n. Jobs already taken count as converted, so this is not waiting for everything. I considered simply growing one buffer forever and rejected it. It would still move bytes on reallocation and memory would grow without bound. Two alternating buffers bound the memory and need only the narrower wait.

The loop in `schedule_ahead` now schedules, consumes, and reads again until the slots are full or `matrix_limit_` is reached. It returns early in two cases. One is when the buffer is full and the older matrices are not yet converted. The other is at end of input, since `read_ahead` now returns false once the reader is exhausted. A test should cover several things. Matrices larger than a fraction of the capacity should force swaps while workers are still busy, and the converted values must stay exact. A matrix limit should stop scheduling partway through the input. Input that ends mid-matrix should not loop.